Scripts can reach the Lua registry through debug.getregistry and put anything in any slot. Today the engine keeps the metatables of its registered tables and of Vector and Matrix values there, and reads them back when it makes or checks values and handles. A script that overwrites those slots can make the bindings misbehave or crash the host. Whatever a script does to the registry, every function that makes or takes a value or handle has to either work or raise an ordinary Lua error. The header comments should describe where metatables are actually kept.

Right now registering a table calls luaL_newmetatable, so the metatable is stored in the registry under the table's name. The cache of handle metatables is a HandleTables block found under kHandleTablesKey, and each entry keeps a registry reference for pushing. Vector and Matrix metatables are remembered in the registry under the address of kVectorMetatableKey or kMatrixMetatableKey. The header comments say this too: "registry metatable", "remembered in the registry", "skips the registry". Since debug.getregistry hands all of this to scripts, none of it can be trusted. A script can replace the name entry, the HandleTables userdata, or a remembered metatable, and the next push or check reads whatever is there.

I don't want to harden every read of the registry. I want the engine to stop relying on it. The registry will hold only a C closure, the keeper. Its single upvalue is the HandleTables block, and the block's environment table holds the metatables by slot, by name and by the keys of values. The debug library never touches the upvalues of a C function, so the most a script can do is drop the keeper. When that happens, the block's finaliser clears the cached addresses before the metatables can be collected. A fresh empty block then knows no table, so new handles carry no metatable and checks by name refuse every value. That means refusals, not misreads. I'll also drop the thread_local lastHandleTables, which was keyed by registry address.

Because bindings call luaL_newmetatable directly, I need a single entry point that pushes the metatable of a named table and creates it the first time. GameObject and the value registration in the Vector file should call it instead. The registry entry of the same name can stay as a copy for scripts, but the engine never reads it back. MoxLua_PushMetatable can now find nothing under a key, so its comment has to say it pushes nil then. Several comments elsewhere that say "without a registry lookup" become "without a lookup". In this header, the PushHandle and RegisterTable comments change from "registry metatable" to the table's metatable, and the value comment says the metatable is remembered out of every script's reach.

The test should make every script-callable row in every table, each with its own value and a spread of argument lists, run under pcall after the script has trashed registry slots. The run must end without a crash. The rows that load or release scenes, import scripts or open URLs are skipped, because they would remove what the other calls depend on. It is probably worth counting the calls that succeed before the registry is tampered with, to compare against the tampered run.